Integer parsing in the field cursor is a hot spot when reading large files, and nearly every field is a short run of plain digits with no blank or sign. Today that common case sits inside one large out-of-line function together with the rare cases (leading blanks, signs, sixteen or more digits), so every call pays for a function call and the compiler can't fold the cheap path into callers. I want the plain-digit case to be as cheap as possible at the call site. Results, clamping and cursor positioning must stay exactly as they are.

Right now `FieldCursor::ReadInteger(lowest, highest)` does everything in one body. It starts with a fast block. If the byte at `position` is a digit, it reads with `ReadEightDigits`, or with a plain loop when fewer than sixteen bytes remain before `lineEnd`, and returns the clamped value, provided fewer than sixteen digits were consumed. If that block doesn't return, it falls into the general strtol-style logic: skip blanks, take a sign, read digits in eight-byte chunks, clamp. The `int32_t` overload and `ReadFieldInteger` are thin wrappers over it.

The problem is size. The fast block is small, but it shares a function with the whole sign and overflow machinery. The compiler therefore treats the entire thing as one large callee and won't inline it into `ReadFieldInteger` or further up. The usual case pays for a call and for register pressure set by code it never runs.

My plan is to separate the two paths. The plain-digit logic moves into a free helper in the anonymous namespace. It takes the start, the limit and an output value, and returns the byte after the digits, or nullptr when the text doesn't start with one to fifteen digits. It reads nothing in that case. `ReadInteger` becomes a short inline function: call the helper, and on success set `position` and clamp. Otherwise it calls a new out-of-line `ReadSignedInteger` holding the old general path. I keep the fast path's checks as they are: the near-end loop when `limit - p < 16`, and otherwise two `ReadEightDigits` calls, combined with `IntegerPowersOfTen[lowCount]`. Rejecting the case where `lowCount == 8` is the same condition the old `lowCount < 8` guarded. An alternative would be to keep one function and add branch hints, but that doesn't shrink what the caller must inline. Returning a pointer rather than a bool plus an out-position keeps the helper's interface small and lets nullptr mean "take the slow path".

The slow path now starts fresh at `position` with blank skipping. That's correct, because the helper leaves `position` untouched when it fails. A leading digit followed by fifteen or more digits will now be re-read from the start by the general loop, just as the old fall-through did. The only wording change in the slow path is a comment: "the usual case" no longer fits there, since the usual case lives elsewhere.

Marking `ReadInteger`, the `int32_t` overload and `ReadFieldInteger` as `inline` in this source file has a consequence. Their definitions are then only guaranteed usable in this translation unit. I still need to look at where these members are declared and called. If other source files call `ReadFieldInteger`, the definitions, and probably the helper, have to move into the header. If they don't, the header declarations have to stay compatible with the change. `ReadSignedInteger` also needs a declaration in the class, presumably private.

Tests should pin behaviour across the boundary between the two paths. They should cover one digit, fifteen digits, exactly sixteen digits, and more than sixteen digits. Each of these needs to appear both with sixteen or more bytes left in the line and with fewer. They should also cover a leading blank, a leading `+` or `-`, and no digit at all (a bad record). Clamping at both ends needs a test for each path, and for each case the test should check `position` afterwards as well as the returned value.